Test frames for the metric tests are built as I420 buffers of (3*w*h)/2 bytes, with chroma planes of w/2 by h/2 samples. That does not match how FFmpeg lays out odd-sized 4:2:0 frames, where each chroma plane is ceil(w/2) by ceil(h/2). Odd-width or odd-height test frames therefore have the wrong size and the wrong V offset. The frame helpers should produce FFmpeg's layout, so metric tests on odd sizes exercise the same buffers the readers now pass through.

Today `I420Size` returns (3*w*h)/2, and `Scene` fills chroma planes of w/2 by h/2 samples with V at n + n/4. For odd sizes that truncates. At 33x17, for example, the real chroma plane is 17x9 but the helper allocates and writes 16x8, and V lands at an offset FFmpeg never uses. For a 1-pixel dimension the chroma disappears entirely. The metric code is moving to rounded-up chroma with V at n + cn, and the reader now keeps odd 4:2:0 frames byte for byte. So the fixtures must agree, or the PSNR/MSE oracle comparisons and the ASan-sized buffers stop lining up.

I'll add a small `ChromaSize` helper, ceil(w/2)*ceil(h/2), and define `I420Size` as w*h plus twice that. In `Scene` I'll use rounded-up cw and ch and put V at n + ChromaSize. The tests also need the chroma size to locate V, so exposing it beats repeating the arithmetic in each test. In the rounded-up chroma loop, the luma sample at 2*x and 2*y stays within the luma plane, reaching at most its last column or row. `Filled` and `Random` probably size their buffers through `I420Size`, so they should follow along, but I still need to check that. The tests should pin down that 1xN, Nx1 and 1x1 frames get measurable chroma that matches the oracle, and that a V-only change at odd sizes gives MSE 256 on plane 2 and 0 on U.